A few lines in this file, and in at least one other, do not match the project's formatting. In the carbon and nitrogen pool tables the column padding is inconsistent, and one line in the drift calculation runs past the line-length limit. Any later run of the formatter would produce noisy diffs. The code should be brought back in line with the formatter's output, with no change in behaviour.

The pool tables kCarbonPools and kNitrogenPools are hand-aligned, but the padding does not match how the formatter would align their columns. In kCarbonPools the first column carries extra spaces. In kNitrogenPools, Nf, Nr, Na and Nh get too little padding and Nhw too much. In group_drift, the assignment to largest puts the isnan check and the infinity fallback on one line that is longer than the column limit. The formatter would wrap it after the equals sign. In another file, the second branch of a conditional in read_run_drivers is indented to the wrong column and should line up under the first branch.

I'm fixing this by adopting exactly what the formatter emits, not by hand-tuning some other alignment. Otherwise the next formatting pass would just churn these lines again. Only whitespace and line breaks move. The table contents, their order, and the NaN-as-infinity handling all stay the same, so no behaviour changes. A new test isn't needed. The useful check is that the existing drift tests still pass and that running the formatter over these files afterwards leaves them untouched. Other files probably have similar drift and still need a formatter pass.